The hand-over from vbsrun to the program the host object needs, named by VBSRUN_XAP_NAME, is written directly against POSIX calls: access, execv, errno and strerror. That ties the code to Unix-like systems. The hand-over should work through the platform layer so it can be supported on other systems, with the same candidate search and the same failure message.

Today handOver walks the candidates from handOverCandidates(resolvedExecutablePath()). For each one it skips any path that fails access with X_OK, flushes stdio, and calls execv. On failure it keeps errno, and at the end it prints strerror of the last error, or ENOENT if nothing was tried. All of that needs unistd.h and errno, which is why this file cannot be moved to another platform. The platform directory already hides resolvedExecutablePath, so I want the executability check and the "replace this process" step to sit behind platform functions too. I'll add isExecutableFile, plus runInstead, which returns a readable reason only when the start fails. Another platform cannot always give an errno, so a string result is more portable than carrying error codes through.

The default reason has to keep today's behaviour: when no candidate is executable, it reads "No such file or directory", which matches strerror(ENOENT) on common systems. The fflush before exec now belongs inside runInstead. The new platform header and its Unix implementation have to be written, and the build probably needs updating. A test should check that the message names the last candidate tried and its reason, and that it gives the default reason when no candidate is executable.